The SoundAL repeated-error log prints its closing summary ("SoundAL Error: … more errors like these!") from a static object's destructor at program exit, when the log may already be gone. The summary should still come out on an orderly shutdown, and exit should never write to a dead log.

Today SoundAL::repeatedErrors is a static CappedLog. Its prefix and suffix for the "N more errors like these" line are passed to the constructor. Because it is static, its destructor runs during static teardown, and it probably emits that closing line then. The logging system may already be destroyed at that point. closeRepeatedErrors() already calls close() during orderly shutdown, so that is where the summary should be written.

My plan is to build the static with only LOG_ERROR, so it has no closing text of its own. In closeRepeatedErrors() I set the text with closeWith("SoundAL Error: ", " more errors like these!\n"), call close(), then clear it with closeWith("", ""). Clearing it afterwards means any later close or the destructor has nothing to print. CappedLog needs a closeWith method and a constructor that takes only the level; that still needs a look in its own file, and the added <utility> include is probably for moving the strings. A test should pin down that close() after closeWith prints the summary once, and that destroying the object with empty closing text writes nothing.